When the program sets the screen's mouse pointer to the hourglass and then opens a message box, file, font or page-setup dialog, the hourglass stays over that dialog too. These system dialogs should show the normal pointer. Once a dialog closes, the program's chosen pointer should be back over its forms, and the pointer value the program reads should never change.

SetScreenMousePointer stores the value in gMousePointer and, probably through QApplication's override cursor, applies it everywhere, system dialogs included. The program's own forms should keep the hourglass, while a modal system dialog needs the plain arrow. I can't hand each dialog its own cursor, because the override cursor beats any per-widget cursor. So while the dialog is up I need no override cursor at all. A scoped object fits this best. Its constructor pops the whole override stack with restoreOverrideCursor until overrideCursor() is null. It returns early when the instance is not a QApplication, such as under a core-only app. Its destructor re-applies the pointer with SetScreenMousePointer(ScreenMousePointer()). That restores the cursor without touching the stored value, and it also covers the early-return paths after exec.

I put one before exec() in ChoosePage, messageBox, ChooseFont and CXChooseFile::Show. The header comment has to say that ScreenMousePointer() is unchanged. The test sets the hourglass and opens each dialog. From a timer it checks that the override cursor is null and that the stored pointer is still vbHourglass, then closes the dialog. After each dialog it checks that the override cursor is back as Qt::WaitCursor.